The main window's song table works out its selected rows on its own, in two places in Tprog. A queue panel and queue menu actions are coming that also need the table and its selection, in table order. The window should share one ordered selection and hand out its table to the new code.

Right now selectedRow walks the selection model's selectedRows and keeps the smallest row, or -1 if nothing is selected. selectedRows collects the same rows and sorts them. The same logic sits in two places, and the queue work would add a third copy, because "Add to Queue" must take songs in the table's order. The table is becoming a SongTableView subclass, so I'm moving the collecting and sorting into it as selectedRowList. Both Tprog helpers then delegate: selectedRows returns that list as is, and selectedRow returns its first entry or -1 when it is empty. I'm also adding a table() accessor that returns lv as a plain QTableView, so other code can reach the view without depending on the subclass.

The empty selection has to keep mapping to -1. selectedRowList must return rows in ascending order, or selectedRow stops being the topmost selected row. A test should select rows out of order and check that both the sorted list and the first row come out right. It should also check an empty selection.